The baseline-kernel pipeline test checks only the deinterlacing pictures. It skips the two-times pipeline, so its baseline kernels are never compared with the reference pictures. Every case should be checked with wide vectors turned off, so a regression in any baseline build is caught.

Right now the test calls vx::detail::allowWideVectors(false). It then walks kCases on 1 and 8 threads, but skips every case whose kind is PipelineKind::TwoTimes. So only the field-pair prediction is checked on its baseline kernels. The comment and the test name say so too. Probably the skip dates from when only that prediction had a second, wide-vector build. Kernels such as gauss3x3 and buildMatchPlanes now look to be built twice as well, since their unit tests are moving to run on every vector path. If so, the two-times pipeline also has a baseline build that nothing compares with the reference hashes.

The fix is to drop the skip so every case runs. The name and comment also change to cover every kernel built twice, not just deinterlacing. A separate baseline test only for two-times would repeat the same loop, so I'm not writing one. The expected hashes stay the same ones the wide-vector test uses. The test should still restore the earlier allowWideVectors setting afterwards.